The plot offers no right-click menu. Editing a band's type or switching it on or off is therefore impossible with the mouse. Switched-off bands also have no node, so they cannot be reached at all. Users want a secondary click to open a menu of actions for the node under the pointer. On an empty spot of the plot, the menu should offer ways to add a band there.

Today the editor turns only presses, drags, double-clicks and the wheel into band edits. BandGestures::bandAt skips disabled bands, so a switched-off band has no node and answers no gesture. That leaves nothing to right-click to turn it back on. I'll make bandAt consider every band, then route a popup-menu click in mouseDown to a new showMenuAt. It asks the gestures for a MenuSpot, and applyMenuChoice hands the chosen item back. In the same pass, dragTo should move a band's gain only when the band uses gain, so a cut follows the pointer in frequency alone.

The menu must be shown asynchronously, not modally. That means the editor may be closed when the choice arrives, so the callback holds a SafePointer to the editor. The menu is its own window and may outlive the editor briefly. So its look-and-feel can't be the editor's `laf` member: I'll hold a shared SkarvelLAF, and the callback keeps a copy of it alive.

The bands can also change while the menu is open. Choosing should therefore check that the band at that index still equals the one captured when the menu opened, and do nothing otherwise. Tests should pin down that a switched-off band now takes the wheel, drag and remove gestures and stays off. They should also check that a cut stays on the 0 dB line and drags only in frequency. A stale menu choice should change nothing.